RDBCHK rejects a GPS week of exactly -2147483648 as out of range, even though that value fits in an int. The check should accept every week that rounds into the full int range and reject only values that truly do not fit.

RDBCHK tests `!(std::abs(std::round(week)) < kIntLimit)`, with kIntLimit set to 2^31. Because it takes the absolute value, it treats the range as symmetric and allows only -(2^31 - 1) to 2^31 - 1. That shuts out -2^31, which is a valid int. I can't fix this by changing `<` to `<=` in the abs form, because that would also let +2^31 through, and that overflows. The bounds have to be asymmetric. So I'll put the rule in a small helper that rounds the week and then checks that the result is at least -kIntLimit and below kIntLimit. A NaN fails both comparisons, so it is still rejected.

The edge cases come from std::round, which rounds halves away from zero. -2147483648.4 rounds to -2^31 and should be accepted. -2147483648.5 rounds to -2^31 - 1 and should be rejected. On the positive side, 2147483647.4 stays accepted and 2147483647.5 stays rejected. The test should move -2147483648.0 and -2147483648.4 into the accepted loop. It should then expect errors for -2147483648.5 and -2147483649.0, with the d_form text "-0.214748364850D+10" and "-0.214748364900D+10". The semi-major axis check and its message stay the same.